Two things in the stack window mislead the user. After a stack that succeeded, a later stack refused for an empty or unwritable output name leaves the earlier "Done." in the status bar, so it looks as if the refused stack was saved. Also, the output name picked through ">>" should keep an extension the user types when it names a known image format, and drop any other extension. The output name then matches what will be written.

The current test for refused output names clears the status bar before each bad attempt and then checks that "Done." is not shown. That only proves the refusal does not show "Done." itself. It says nothing about a "Done." left over from the run before, which is the case a user actually meets: stack once, change the name to something bad, press Stack again, and the old message is still there. So the refusal path in the stack window has to clear the status message itself. The test should set "Done." before each bad name, where it now clears the bar, and expect it gone after the refusal.

For ">>" (BrowseBtn2), I want the chosen save name to become the output prefix. A known format extension such as ".fit" or ".png" stays, so the format the user asked for is kept. An unknown one such as ".txt" is dropped, so the stack's own format is added later and no bogus extension is carried over. A name with no extension stays as it is. A name with several dots is the awkward case. The test expects "m.2.png" to become "m.png", so the handler probably needs to reduce the name to its stem and then add back the known extension. I still need to look at how the handler builds the prefix now before I change it.

The test should drive the dialog through ModalScript's ExpectSaveFile with the "Select save filename" title. It should cover four cases: a known extension, a dotted stem with a known extension, no extension, and an unknown extension. For each, it checks OutputPrefix, and names the chosen file in the failure output.